The file type detector labels ordinary text as a PDF when it merely quotes a "%PDF-" header somewhere in its first kilobyte. For example, prose explaining the format gets named .pdf. A header should count only when nothing but a byte order mark or blank bytes comes before it. Misnamed downloads confuse users.

Today DetectFileType, when no earlier check has set a type, looks for "%PDF-" in the first 1024 bytes of the head. It accepts a match at any offset above zero as long as the bytes before it hold no '<'. That rule catches a web page quoting a header, but it still passes plain prose, and probably an archive holding a PDF, because neither needs to contain a '<'. The real need is narrower: only what a sending script might emit ahead of the document, which is a UTF-8 byte order mark and blank lines.

So I first strip a leading EF BB BF from the window. Then I accept the match only if every byte before it is a space, tab, CR, LF or NUL. Checking for '<' alone cannot be stretched to cover this, so I replace it rather than add more excluded characters. The test should pin down that a sentence ending in "%PDF-1.4" gives an empty type. It should also confirm that the BOM-and-CRLF case and the quoting HTML page keep their results.